The game-token request in the game launcher is the one panel call that still bypasses the shared panel request path. It uses a hard-coded method and path, sends straight through the raw HTTP client, and parses the body itself. Route it the same way as the config and account calls, so it gets the same per-endpoint handling and decoding of panel answers.

Today `fetchGameLoginToken` builds its request with the literal "POST" and "/api/launcher/game-token". It sends through `deps_.panel.client().HTTPClient()->send`, then calls `json::parse` on the raw body with exceptions off. Every other panel caller has moved to `doPanelRequest` with an endpoint descriptor. RemoteConfig, for instance, now passes `kConfigEndpoint` and `kPublicConfigEndpoint`, and AccountService's `send` takes an `Endpoint`. Those callers decode with `panel::decodeAnswer` on the response. The game-token path is therefore the odd one out. It probably skips whatever per-endpoint body limits and logging the shared path applies, and any special handling `decodeAnswer` does is lost here.

I'll take the method and path from a `kGameTokenEndpoint` in the panel endpoints header and pass the same descriptor to `doPanelRequest`. I'll decode with `decodeAnswer(*res)`, treating an empty result or a non-object the same as before, as "resposta inválida". The connection-failure message stays unchanged. Binding `answer` as a reference into the decoded value keeps the rest of the function, including `textOf`, `flagOf` and the grant verification, untouched. The endpoint constant still needs defining if it is absent. A test should pin down two things: the request goes to the game-token path with POST, and a malformed or non-object body still yields the invalid-response error.